View makers are held in a static, process-wide registry on StoryboardFactory. They can only be registered, instantiated or wiped through static calls. Tests and app code cannot treat the set of registered views as an ordinary value that can be reset, replaced or handed to a host as a callable. Move the AppDelegate tests onto the value-style process view registry so they match the rest of the code base.

The AppDelegate test fixture wipes all makers in SetUp and TearDown with StoryboardFactory::removeAllMakers(). Two tests register a "userAgreementVC" maker, a QLabel reading "terms", through StoryboardFactory::registerMaker. Elsewhere the registry is now reached through shell::processViews(), which returns something assignable. Resetting is done by assigning an empty value (processViews() = {}), and registering goes through processViews().registerMaker. Since the static entry points are probably going away, this fixture has to follow. I swap each call for its processViews() form and leave the test logic alone.

Clearing by assigning {} instead of keeping a clear method makes "no views" just the default state of the registry. Every fixture resets the same way. The reset must still happen in both SetUp and TearDown, so a maker left behind by one test, such as the terms label, cannot leak into the next test. The terms-gate cases should behave as before. When the gate opens, the registered label appears as the only shown window, and "show login" or "show main" routing by the last account stays the same. Whether anything else in this file still calls StoryboardFactory statically needs a quick look.